The shared helper that starts or resumes a ship emitter is going away: the engine flares and the turrets now keep track of their own exhaust and shot state. The ship's main engine effect and its jets still rely on that helper. They must keep working the same way: a stopped emitter starts, a paused one resumes, and a running one is left alone so its start sound does not replay every frame.

Every frame, `CShipEngines::Update` calls `RunShipEmitter` on `m_mainEffect` in one branch and on each placed jet in the other. That helper checks `IsEmitterRunning`, calls `StartEmitter` when the emitter is not running, and otherwise looks the emitter up with `FindShipEmitter` and resumes it if `IsPaused`. The engine group code is dropping it. It now starts its emitter only on a transition, which it follows with its own flag (`m_exhaustOn`). Once that happens, this file is the helper's last caller, and it makes no sense to keep it in the shared header.

I could copy the flag approach here. That would mean per-jet and main-effect state, plus a check of every path that stops or pauses these emitters. Instead I'll move the same query-based logic into this file's anonymous namespace, so its behaviour does not change. `FindShipEmitter` stays in the shared header, so this file probably still needs that include. If an id names nothing, `FindShipEmitter` returns null and nothing is resumed, which matches today. Tests should pin down three cases across repeated updates: a running main or jet emitter gets no further `StartEmitter` call (its start event and sound fire once), a paused one resumes, and a stopped one starts.